The MIDI transport has three loose ends. Asking whether ports are open with "require both" currently needs to answer honestly, and report not running, when nothing has been opened. Cancelling a set of transactions must withdraw the queued ones, marking them cancelled and never sending them, while the one already on the wire finishes on its own (response or time-out). Once the process-wide transport is deleted at shutdown, later lookups must return nothing rather than quietly building a fresh instance.

I am tightening the contract of the transport around three behaviours that callers lean on. With a fresh link over the fake backend, portsOpened(true, true) should come back false because neither port is open, and isRunning() should be false at that point. The existing host-mode test only checks the permissive portsOpened(false, false) call. I want the strict form pinned down, so a silent link never looks ready and no worker starts before the ports exist. I still need to read how portsOpened combines its two flags to confirm the required-both path really checks both ports.

For cancellation, my plan is a silent device with one transaction that has a short time-out. I wait until its last activity is non-zero, which shows it is in flight, and then queue a second one. Passing both to cancelTransactions should affect only the queued one: it leaves pending, ends cancelled, and its sent time stays 0. The in-flight one should end timedOut, not cancelled. Pulling a transaction out from under the transport thread while it waits for a reply is probably the riskier choice, since the thread may still hold the pointer. Letting it run its course keeps the ownership simple. The cancel path therefore probably has to skip the current transaction and only purge the queue.

The singleton case covers shutdown order. getInstance should hand back the same object each time until deleteInstance runs, and afterwards it should return nullptr. If it recreated the transport, a late caller during teardown could bring up threads and ports again. Any caller of getInstance that runs after deletion probably needs a null check, and I still have to look at each of them.